When a full frame has just painted a single pose, such as a blink, and a steady sway should follow, the sway's frames only begin at the next wake. That leaves a visible stall before the animation moves. The sway should start right away from that frame. Qt's own paint flushes to the same window must also stay correctly ordered against frames that are already queued ahead.

In refresh(), after a whole frame is shown, nothing schedules the steady layer's upcoming frames. playAhead() only runs later, from the next wake, so a sway that begins right after a lone pose waits one extra wake before its first frame appears. When the frame was shown, steady_.layer is set, steady_.pose is valid and nextFrameIn_ is positive, I can call playAhead(now, nextFrameIn_) right there. I use nextFrameIn_ as the first wait so the timing matches what the wake would have used. I could instead shorten the wake timer, but that still puts a wake between the pose and the sway, and playAhead already handles queueing the frames.

Queuing frames ahead at this point means a later Qt paint could flush over them, or be overtaken by them, in the same window. So paintEvent has to reclaim them first with takeFramesBack(), which I need to check does the right thing. Inside playAhead, the lambda's parameter is named ahead, which shadows the ahead vector, so I'll rename it to gap. A test should check that a blink followed by sway produces its first sway frame one nextFrameIn_ after the refresh, and that a paintEvent in between drops the queued frames.